A cancelled install is recognised today only by comparing the error text with the word "cancelled". A real failure whose message happened to read "cancelled" would be reported as a cancellation, and any change to the wording would quietly break the check. The run result should say, as data, whether the run was cancelled or failed. For a failure it should still carry the message text. Callers and tests can then tell the two apart without matching strings.

At present `run_install_with` returns a `RunResult` whose error is a plain string. Every cancel point, in the manifest fetch, in `download_file` and in the per-file loop, returns `std::unexpected("cancelled")`. `report_run_result` then compares `result.error() == "cancelled"` to decide between the "İptal edildi" status and an `ErrorEvent`. Because of that, cancellation and failure share one string channel. I want the error to be a small `RunError` with a `kind` and a `text`, and two helpers, `run_cancelled()` and `run_failure(text)`, so no call site builds it by hand. `fetch_manifest` and `download_file` change their return types to `std::expected<..., RunError>`, so `return fetched;` and the fetch error still flow through unchanged. Their string errors have to be wrapped as failures: `parse_manifest`, `check_manifest_paths` and `os::create_folders`. Probably `check_manifest_paths` keeps its string error, so I re-wrap it rather than returning it directly. Adding a boolean beside the string would also work, but a kind enum reads better and leaves room for more kinds.

`report_run_result` branches on `kind == RunError::Kind::cancelled` and sends `.text` in the `ErrorEvent`. The existing tests have to check `error().text` for failure messages and `error().kind` for cancels. They should pin down two things: a cancel at each cancel point yields the cancelled kind, and failure texts, such as the 404 and path-check messages, come out exactly as before.